Several test sources, including the hostile-audio tests, are not formatted the way the project's formatter wants. Lambdas open their brace on the same line, case labels are indented under the switch, and one short lambda passed as an argument sits in an unusual spot. Running the formatter would churn these files and mix that noise into real changes. Bring the test files into the project's house style with no change in behaviour, so that later diffs stay clean.

In this file the hostile-audio tests build their input signals with lambdas. The one in NonFiniteSamplesComeOutAsExactZerosOnTheDryPath has its opening brace on the signature line and its case labels indented inside the switch. The formatter probably wants the brace of a multi-line lambda body on its own line and the case labels flush with the switch, each return on its own line. The long ternary lambda in OutsideTheModelDomainEverySamplePassesUntouched runs past the column limit, so its body moves onto its own line. The inline silence lambda passed to run in LongSilenceStaysSilentAndTheModelResumes gets the formatter's break after the open parenthesis. The companion test files need the same pass: sorted includes, Allman braces for namespaces, structs and try/catch, and spaces inside braced initialisers.

I take the formatter's output as it is rather than hand-tuning the layout. Hand edits would just be undone the next time it runs, and a few odd spots, like the break before p, are fine for the sake of one consistent rule. This is layout only. Every expression, case value, return value and assertion stays the same, so no new test is needed. The existing tests, such as the exact-zero checks and the silence check from sample 48000 on, should pass exactly as before, and that is the proof that nothing changed.